Looking up a frame by name from a figure's root walks the whole frame tree on every call. GetFrameMatrix does this, and so does the skin's bone-offset lookup, and they run often, for example every time a player asks for a named frame's matrix. For models with many frames, this is repeated work that grows with the model's size. Lookups from the root should be fast, and callers should be able to pass a string_view. Results must stay the same as the depth-first walk, duplicate names included, in clones and after a different model is loaded into the same figure.

Today GetFrameMatrix calls FindFrame on frame 0. The static FindFrame does a depth-first walk with an explicit stack: the frame, then its first child's subtree, then its next sibling's. It returns the first frame whose name matches. IGameMeshSkin::GetBoneOffsetMatrix does the same walk. Each lookup is linear in the frame count and allocates a vector for the stack. Frame names never change once a model is loaded, so the walk's answer for a given name is fixed until the next load.

I want a name index built lazily at the first lookup after loading and kept in a shared_ptr<const FrameIndex> next to frames. Clones copy frames by sharing the pointer, so the copy constructor should share the index too, and the index lives only as long as those frames do. CreateFromMemory replaces frames, so it has to reset the index, or a figure would keep answering from the old model. The index has to give the same answer as the walk, so it must record the first frame in depth-first order for each name, not the first in vector order. That ordering difference is the main trap with duplicate names. So I'll pull the traversal out into a WalkDepthFirst template that takes a visitor. FindFrame keeps its behaviour through it, and the index can presumably be built in that same order. A plain per-call cache keyed on name would be easy to get wrong with clones, which is why the index is shared and immutable.

The new FindFrameFromRoot returns null for an empty frame list and for a missing name, and GetFrameMatrix keeps its bounds check on combined. The empty name "" matters, because unnamed frames match it. Changing GetFrameMatrix to string_view means every override needs the new signature: the test figures, the wrapper, IPlayer and the other figure class. The header needs string_view and the index header included.

The test should compare FindFrame from frame 0 against FindFrameFromRoot and GetFrameMatrix. It should use names repeated at several depths, top-level siblings, unnamed frames and a missing name. It should run in the original figure and in its clones, then reload the figure with a model that moves and drops names. After the reload, an earlier clone should still find "top" while the reloaded figure should not.